When a format is used, the formatting path knows its compiled program but not whether that program is "plain". Plain here probably means it can take a simpler, faster route. So it either rechecks the program on every call or never takes the shortcut at all. Hot formatting loops should be able to use this fact, worked out once when the format is built, for both inline compile-time format strings and runtime `Format` objects.

Right now `FormatReference` carries only the text and a pointer to a compiled program. A null pointer means the text still has to be compiled. `FormatString` either copies the program inline, when it fits in `kInlineProgramBytes`, leaves it null when it does not, or defers to a `Format` through `FormatAccess::Of`. Neither path records anything about what kind of program it is. I want a plainness classification to travel alongside the program pointer. I'll give it three states so that "unknown" stays the default and nothing has to classify eagerly. The classifier will live in a separate detail header, so this file only includes it and calls `PlainnessOf` on the inline program when building the `FormatString`. The alternative is to classify at the point of use in the formatter. That repeats the work on every call, which is exactly what I'm avoiding.

The edge cases are in `Reference()`. If the program was too large to inline, I return a null program, and plainness must stay unknown, because it describes `program`, not the text. For the `Format` branch I add a `plainness_` member that defaults to unknown. Something in `Format`'s construction probably needs to set it, and that still needs a look. Consumers have to treat unknown as "not plain" or compute it themselves. Tests should check three things: an inline plain format reports plain, a non-inline one reports unknown with a null program, and a `Format`-backed reference passes its stored value through.